The trajectory tests on the dynamics window check too much and duplicate their own pixel logic. One test pastes a unit-circle trajectory, then redraws it after each of six kinds of damage. Three of them (bad tree references, a NaN end time) must draw nothing; the others (odd method, kind without trees, pen out of range) must still draw. The refusals are the tracer's business and its own tests cover them. The window test should keep only the check that a record with out-of-bounds fields still draws its circle in bounds. Pixel lookups should agree with the other window tests.

Today the window-level test DamagedRecordsAreRefusedOrDrawnWithinBounds takes the pasted unit-circle trajectory, gives it pen colour 12 and Runge-Kutta, clones it as a sound copy, and uses a lambda to swap a damaged clone into the list and render. It runs two loops. The first sets treeOf to {42, 1, -1} or {7, 1, -1}, or endTime to NaN, and expects no ink on the circle. The second sets option1 to 300, kind to 1210, or pen to {12, 65535, 77}, and expects more than 0.9 of the circle inked. That is six full renders, and half of them test refusal rules that belong to the tracer. The tracer's own tests are the place for those, so at this level they are duplication.

What the window level can still show is that fields out of their bounds don't break drawing. Separate renders per field prove little here, so I will put all three bad fields on one record: pen {12, 65535, 77} for a width and style out of range, option1 300 taken as Runge-Kutta, and kind 1210 for formulas without trees. Then I render once and expect more than 0.9 of twelve samples on the circle over 0 to 6. I rename the test DamagedRecordsAreDrawnWithinBounds and add a short comment that the refusals live in the tracer's tests. The file's header comment changes the same way. The comment on option1 has to stay, because Euler's steps would spiral off the circle and fail the share. Runge-Kutta must be what 300 falls back to.

One risk with the combined record is that one bad field could hide another. If kind 1210 were refused outright, the test would fail, which is the right signal. If the pen width clamp failed and nothing drew, the test would also fail. So the single check still covers each field, but a failure will not say which one. I accept that at this level.

The pixel reading is the second issue. This fixture inherits ShareOnCurve and InkAt, probably from the shared plot-window fixture via InkWindow. Other window tests have their own InkAt or InkNow loops with different neighbourhood radii. Sibling test files are moving to a shared curve-pixel support header with InkNear and ShareInked, each taking the window to map coordinates. I will use the same helpers here. A small ShareOnCurve in the fixture forwards to ShareInked with *phase_ and takes a ClosedForm2D. The trajectory test that checks no ink at (1.5, 0.67) calls InkNear on *phase_ with radius 3, as InkAt had. Passing phase_ explicitly keeps the coordinate mapping on the phase window, not the main window.

In EveryTraceEndsWhileKeysAreNotPolled the inline circle lambda inside the EXPECT is hard to read, so I name it circle first. The check itself stays the same: 30 samples over 0 to 6.2 with a share above 0.9.

After the edit the tests should still show three things. The pasted trajectory covers more than 0.95 of its curve and leaves no ink past where its field ends. The combined out-of-bounds record draws the circle to more than 0.9. The no-polling trace still nears the unit circle. I also need to confirm that the new local ShareOnCurve hides the inherited one without ambiguity, since the argument types may differ. And the include of the shared header must resolve from this test target.